On Windows, people habitually type "quarnel-adjust /?" to get help. Today the batch command does not treat "/?" as a help request the way it treats --help and -?, so Windows users get no usage text. They should get the same help as --help, with exit code 0. Elsewhere "/?" is a legitimate path and must keep being treated as a file.

At present, main prints help only when parser.isSet(options.help) is true. A "/?" argument reaches the positional arguments and is treated as a file to adjust. The per-platform files already hold helpers like expandedFiles and keepMemoryBetweenRuns, so I'll put a platform-specific predicate next to them rather than scattering #ifdefs in main. It takes the positional list. The Windows version returns true if any positional is exactly "/?". The other version always returns false, because on Unix "/?" is a real relative path. The help check in main then ORs this predicate with the existing option, so help is still handled before --version and before any file processing. Presence anywhere among the positionals counts, which matches how --help wins regardless of position.

The test should pin down both sides. On Windows, "/?" must give exit code 0 and exactly the same stdout as --help. Elsewhere it must fail with exit code 1, print nothing to stdout, and put an error on stderr starting with "quarnel-adjust: /?: ". That proves it was treated as a file name and not swallowed.